The requesting-doctor dialog test does not match the project's formatting conventions, and neither do its neighbours. Its own header sits alone at the top instead of among the other project includes, and one assignment is wrapped even though it fits within the line limit. A formatter check flags these spots. The files should conform, with no change in behaviour, so that the check passes and later changes show only real edits.

The test file includes "requests/frmRequestingDoctor.h" first, as a separate block above the Qt headers. The formatter's include ordering apparently does not treat it as a main header, because it sorts it into the project group alongside "dialogs_fixture.h" and the platform/forms headers. So I move it there, in alphabetical position after "platform/forms/msgbox.h". In TheSearchButtonFindsPicksOrSaysSo, the lastName assignment is broken after the equals sign, but the column limit lets it sit on one line, so the formatter wants it joined. Nothing about the queries or expectations changes.

The same pass reaches the remarks dialog, its test, the benchmark and the exam-specimen table. I need to move the remarks test's header the same way, rewrap long calls, join short functions and realign comments. I'd rather run the formatter over every affected file than hand-edit a single one, so the tree stays uniformly clean. Include order could matter only if a header weren't self-contained. A normal build and the existing tests passing unchanged are the check that I haven't broken anything. No new test is needed.